There is no way to take cached documents out of the program for offline reading or archiving. Users want a toolbar menu item, Export..., that opens a dialog. It should write the found list or the whole cache as an offline mirror folder and/or a WARC file.

Today OvelinApp::CreateWindows creates eight forms: Bar1, Options, Srch, Progress, Found, Gather, AboutBox and ClipURL. Windows() returns exactly those eight, in creation order. A new export dialog must be owned by the app the same way the others are, so that the toolbar's menu handler can reach it through app_.Export and show it. I am giving OvelinApp a unique_ptr<TExport> that is created with the same Create(*this, ...) call as the others. That is simpler than building the dialog on demand in the toolbar, and it keeps one owner for every form.

I am adding it last, after ClipURL, both in creation and in Windows(). Any code that relies on the eight windows keeping their positions then still works. The header comment should now say the list holds the eight, then the export dialog. A test should check that Windows() has the new form at the end. The toolbar test should check that the menu item sits after Save As with its hint. The screenshot tool also needs to show the dialog.